The paint palette widget holds a reference to the entire audio processor and reaches straight into its fields. It reads and writes the paint page and paint tool atomics, checks the edit mode and the palette-visible flag, looks patterns up by index, and posts change messages itself. This ties a small UI piece to the whole engine class and spreads editor-side rules, such as "selecting a tool while editing opens that pattern", across widgets. I want the widget to depend only on a narrow editor-facing surface, with the same visible behaviour as today.

At present the palette widget is built from a VelmorAudioProcessor reference. It uses that reference everywhere. paint() calls paintPage.load() and paintTool.load() on the processor and compares processor.editMode with paintPatternEditMode. drawThumbnail() calls getPatternByIndex. refresh() reads showPaintPalette. turnPage() writes paintPage and then calls postChangeMessage(). The edit button calls togglePaintPatternEditAsync(). The worst case is mouseDown(), which stores the chosen pattern into paintTool and then, if the processor is in paint-edit mode, calls showPatternInEditor with Pattern::paintIndexBase added to the index. That is editor policy sitting inside a widget, and it relies on the widget knowing about that index offset.

The root problem is that the processor is the only thing the widgets can talk to, so each one depends on the full engine header and on raw atomics. The editor itself is moving to a link object obtained from owner.editorLink(). SettingsButton and PaintTool already take that link. So the palette widget should do the same: take an EditorLink& and ask it for paintPage(), paintTool(), editMode(), paintPaletteShown() and paintPattern(index). It should change state through setPaintPage, choosePaintTool, togglePaintPatternEditAsync and announceChange. I also considered passing the few atomics and callbacks into the constructor individually, but that would give this widget its own wiring scheme while every sibling uses the shared link. Another option was to forward-declare the processor and keep the reference, but that does nothing about the direct field access.

The mouseDown logic moves into a single choosePaintTool(pattern) call. The widget still works out the pattern from the thumbnail slot plus thumbnailsPerPage times the current page. I need to check that choosePaintTool keeps the old semantics: it sets the tool, and only when the edit mode equals the paint-pattern edit mode does it show the pattern in the editor at paintIndexBase plus the pattern. Otherwise clicking a thumbnail while editing would silently stop switching the editor. I also need to check that the link's own idea of the paint edit mode value matches the constant the widget compares against.

The static_assert moves too. It checks that thumbnailsPerPage times pageCount equals the number of paint patterns, and it now refers to PatternSlots::numPaintPatterns instead of the processor's constant. That name has to be reachable through the link's header, or the include swap breaks the build. The assert matters because paintPattern() is called with indices computed from the page arithmetic.

turnPage keeps its wrapping formula, (page + delta + pageCount) % pageCount. That stays correct for a delta of -1 and for any delta no more negative than -pageCount. The explicit announceChange() after setPaintPage is still needed, because the page label and other listeners refresh from the change broadcast. I should also check that setPaintPage itself does not broadcast, which would produce duplicate notifications. The page label text, the visibility toggling of the four children, and the edit button toggle state stay as they are and just read through the link. Whoever constructs PaintToolWidget in the editor has to pass link instead of velmor.

For tests, I want to pin down a few things. Clicking a thumbnail on a page other than the first selects the right global pattern index. In paint-edit mode the selection also opens that pattern in the editor, and outside it it does not. Turning the page backwards from page zero wraps to the last page. After a page turn, the label reads the expected range based on thumbnailsPerPage times page plus one.